Today the test helper that runs the trm4821-sim simulator can only start it on a pseudo-terminal link, so tests can only reach it through a serial port. Tests of the TCP transports, Modbus TCP and RTU over TCP, have no simulator to talk to. The helper should also be able to start the simulator serving both over TCP on loopback, with the same turnaround and extra options as before, and then tell the test which addresses to connect to.

SimProcess today starts the simulator from the test binary's own folder against a pty link and waits for the link file to appear, polling every 20 ms. That fits serial tests, but a TCP test has no file to wait for. It needs the ports, and hard-coding them would risk clashes when tests run side by side. So I add a second starter, startOnTcp. It asks for "--tcp 127.0.0.1:0" and "--rtu-tcp 127.0.0.1:0", so the simulator picks free ports, and passes "--turnaround" and any moreArgs as before. Then it reads the simulator's standard output for the lines beginning "trm4821-sim: listening on ". A URL that starts with "tcp://" goes into tcpUrl and any other one into rtuTcpUrl.

The loop tries at most 50 times and waits up to 200 ms for output on each try. It keeps draining whole lines, because both announcements may arrive in one read. The function returns true only once both URLs are filled, and the existing destructor still cleans up the process. What still needs a look is whether the simulator really prints exactly that prefix and flushes it at once when stdout is a pipe; otherwise the wait runs out. A test should start it this way, check that both URLs are set and differ, and do a round trip over each transport.